Opening PNG files and loading PNG resources is spread over several headers, and each platform handles file names its own way. Files named in UTF-8 with non-ASCII characters probably fail to open on Windows. We want one public PNG-loading header, files that open by their UTF-8 names on every platform, and unchanged size limits.

This header declares the libpng glue: PngInput, which reads from an open file or from a memory block, and DecodePng. The decoder includes png_loader.h only to get kMaxPngPixels and kMaxPngSide. These limits refuse huge headers before any pixel memory is taken, and the area limit keeps the bitmap's byte count at 1 GiB. I am making png_loader.h the single public face, holding the resource loader, the Linux registry, the extension check and the loader record. So the limits belong here, next to the decoder that enforces them, and the decoder can drop its include of the loader header. The values stay as they are.

Opening a file is the one step that differs by platform, so I am declaring OpenPngFileForReading here and writing one definition in each platform's source file. I prefer this to conditional code in the shared loader. On Linux it is a plain fopen in "rb" mode, because names there are already UTF-8 bytes. On Windows it converts the name with Utf8ToWide and calls _wfopen. If the conversion gives an empty string, because the name is not valid UTF-8, or the wide open fails, it falls back to the narrow fopen.

Of the PNG headers, the tests now include only png_loader.h. They should check that a non-ASCII name opens on Windows and that an oversized header is still refused.